The "Add to Item Grid" button on the shopping list should look enabled only while the item box holds an item, however that box comes to be empty or filled. It has to hold when the user erases what they typed, when entering a new item in the drop-down adds it to the master list and clears the box, and when an item is chosen from the drop-down. Otherwise the button can look ready to use while Tab skips past it.

The buttons have a focus rule that switches "Add to Item Grid" off as the keyboard passes while the item box is empty. If the button's shown state does not follow the box, the two disagree: the button looks live, yet Tab passes it by. The state probably follows the box when the user types in it. It probably does not follow when program code empties the box, as happens after a new item typed into Combo1 with Return joins the master list, and it may not follow a userChose from the drop-down either. I still need to check each path.

I would rather tie Enabled to the item box's own text changing, whatever the source, than add a call to each place that sets or clears Text1[ItemBox]. That way a later path that empties the box cannot forget it. Typing "" has to count as emptying, just as a programmatic clear does. The test opens the list with "Milk" in LISTNAME.Fil. It types "Eggs" and expects the button enabled, erases it and expects it disabled. It then enters "Flour" in Combo1 with Return and expects an empty box and a disabled button. Finally it picks entry 0 from the drop-down and expects the button enabled again.